When a project is recalled while its stored MIDI output opens, the recalled performance is sent straight away. Sometimes the connection is undone right after it is made, for example by another program that holds the synthesizer's port names, or by a patchbay. The send is then lost and nothing says so. Where the recalled state also has a MIDI input that can hear the device, the performance should stay owed until the device has answered an enquiry. It should then be sent whole and only once, keeping the project's globals, and the log should say that it is waiting.

Today UnserializeState2 works out whether the stored output port is open: midiOutIndex is above zero and kDeviceOutSelection is set. It marks recalledSendOwed when the port is not open but an output was chosen, or when the send job cannot start. When the port is open and a manager exists, it starts the send job at once through manager->startJob with raiseWholeSendFlags. That assumes an open port stays connected. A connection made moments ago can be torn down by a holder of the device's names, and the job then sends into nothing. The owed mechanism never learns of the loss, because the send was never owed.

The fix is a local answerFirst, set when the output is open and midiInIndex is above zero, meaning an input can hear a reply. In that case recalledSendOwed is set as well, so the existing paths that pay an owed send on the device's return take over. Instead of the plain send job, I start the owed send through startOwedSend, which probably runs the enquiry first and sends after the answer. If the job thread is busy, it stays owed and the render call pays it once the thread is idle, which is what the existing comment already describes for the busy case. Without an input there is nothing to wait on, so the immediate send stays.

The messages need care. The "output is away" log and the "MIDI Out absent" status line key off recalledSendOwed. Both must now exclude answerFirst, because the output is present and only waiting for an answer. The awaited branch still comes first, so a connection not yet shown keeps its own message. The answerFirst branch logs that the performance is sent once the device answers, and adds a second line if the thread is busy.

Tests should pin down several things. After the recall, exactly one "Connecting to Hardware" enquiry appears, the recall's own and not also the one left waiting on the output. recalledSendOwed ends false once the device answers. For a device that never answers, the first job is the device ID enquiry, a single performance dump still arrives once the enquiry ends, and the send is either done or still owed to an answer. With a holder undoing connections, the log shows one of the owed messages, and after the return the project's globals survive the device's answer.